Today the coordinator sends a VM to an agent without first recording that dispatch. An agent's archives carry the number of the VM's latest dispatch to it. When no record exists, those archives can lose to the ones from an earlier attempt. Sending must therefore wait until the dispatch is recorded. If recording fails, the VM should be held back and tried again a little later, up to a limit. After that it should end pending with its reason, or fail at once if it can never be recorded. This applies both to VMs agents ask for and to static VM lists.

At present ProcessGetNextVMForAgent does everything in one block under m_priorityListLock. It walks m_vmPriorityList, drops the first entry that is no longer PHASE_NOT_STARTED and returns false, and skips VMs the agent is not a candidate for. When m_getNextVMMethod is 1, it also passes over VMs whose volume activity exceeds the current floor, raising the floor until it picks one or hits m_volumeActivityLimit. Once the lock is released, it calls GiveVMsToAgent when something was selected or nothing was eligible. It returns false when eligible VMs existed but none could go, and also when the coordinator is not running or a VM no longer PHASE_NOT_STARTED was dropped from the list. At no point is a dispatch recorded before the VM leaves.

The fix is to record each dispatch before sending, through RecordVMDispatches. That function returns the subset that was recorded and holds back the rest. A held-back VM is pushed back onto the priority list with a retry time, and a static VM becomes a distributed one. Recording and holding back need the priority list lock themselves, because HoldBackUnrecordedVM takes it to requeue. So recording cannot happen inside the walk. I am splitting the walk into SelectVMForAgent, which keeps the locked body and returns the same signals: false when the request cannot be answered now, and `selection` plus `found` otherwise. The unlocked loop in ProcessGetNextVMForAgent then does the recording.

The walk also has to respect the retry delay. A VM waiting for its next try still counts as eligible, so `found` is set before the WaitsForDispatchRetry check and the VM is then skipped. That way the agent's request waits rather than getting an empty answer that would read as "nothing left for you". I read the clock once per walk, which is simpler than calling it for each VM.

The outer function becomes a loop. If the walk selected a VM but its record failed, the selection is empty after RecordVMDispatches, and I walk again. The held-back VM is now either waiting for its retry or no longer on the list, so the next pass skips it or picks another VM and does not spin on the same one. If eligible VMs exist but none may go, the function returns false as before. If nothing is eligible, it gives the agent the empty set, which keeps the old "no more VMs" answer. Another option was to keep the early `break` inside the do/while and record under the lock, but that would deadlock on the requeue. Returning directly from SelectVMForAgent also makes the control flow clearer than the old break-then-test. I also need to make sure the loop ends when every eligible VM is held back. Each failure either schedules a future retry or ends the VM, so the next walk sees only waiting VMs and returns false.

DispatchVMLists needs the same treatment. It should record the static list and skip GiveVMsToAgent when nothing was recorded. A periodic retry pass (RetryDueDispatches) probably has to wake up agents whose requests were left waiting. Whoever handles queued requests should get a look for that.

The test should inject faults on the record operation and cover several cases. For a dynamic VM and a static VM that fail once or twice, nothing goes out and no dispatch number is recorded before the retry time, and the VM is sent on the next try. For a VM that always fails, it ends PHASE_PENDING after three tries. For a VM whose record can never be named, it fails at once. In every case the other static VM still goes out immediately.